Pasting text into the TUI does nothing useful today. The config editor's text fields take characters only one keypress at a time, so the terminal's paste does not reach them as a paste. Pasted text should go into the focused field of the config editor. In the Client ID field only its digits should be kept. Nothing should happen when the focus is on a choice such as Broker or Allow Live. Pasting a long token or path should simply work.

Today `config_editor::on_key` handles a typed character inline. For Broker and AllowLive, a space toggles the choice. For ClientId, the character is appended as a `char` only if it is a digit 0 to 9. For any other field that `cfg_text_field` returns, it goes through `append_utf8`. There is no paste handler at all. The event loop now dispatches paste events per mode and calls `config_editor::on_paste(app, event.text)` in ConfigEditor mode, so I need to provide that.

Rather than keep one filter for keys and write a separate one for pastes, I'll use the shared text-input helpers that the order form also uses. `type_into_field` is for one character and `paste_into_field` is for a string, and both take an optional per-character filter. A small `digit_char` returns the character for 0 to 9 and nullopt otherwise. It serves ClientId for both typing and pasting. The other text fields get no filter.

I need to check that `cfg_text_field` really returns ClientId's string. If it doesn't, a paste there would fall through to the null check and be dropped. Choices return nullptr and so ignore a paste.

Tests should pin down four things:
- a paste of "12a3" into ClientId stores "123";
- a paste into DebugLog keeps multibyte text intact;
- a paste with Broker focused changes nothing;
- typed digits behave as they did before.